Saving over an existing saved game is wasteful. Before the game writes anything, every file of the old save is copied into the new folder, including the large pack bitmaps, even though most of them are then overwritten or never change. Saving over an old save should not duplicate the bytes of files that this save does not write. Those files and the other keys of the old script.ini must still carry over. A file the save writes should keep the spelling the old save gave its name, and the old save must stay intact until the new one is complete.

Today `LSU_Speichern` clears `neu` and `alt`, creates `neu`, and, when `ziel` exists, runs `dateien_kopieren(ziel, neu)`. That copies every regular file of the old save before `LSU_Spiel_speichern` runs. Only after that does it swap the folders through `alt`. The copy serves two purposes. It keeps old files the save does not write, and it gives the save a script.ini whose other keys it updates in place. Every other copied file is wasted work, often overwritten moments later.

I want to split those two purposes. Before the game writes, only script.ini is needed, so `altes_skript_kopieren` copies just that file. It finds the file case-insensitively with `eintrag_suchen`, which prefers an exact match and falls back to `cp1252_gleich_ohne_fall`. If there is no script.ini, or the name is not a file, it does nothing.

After a successful save, `alte_dateien_uebernehmen` walks the old folder's files and compares them with what now sits in `neu`. A file the save did not write is brought over with `Datei_teilen`. Where the file system allows it, that makes one file under two names; elsewhere it is a copy, so there is no full byte duplication in the usual case. A file the save wrote under a different spelling is renamed to the old spelling. That rename goes through an intermediate `name + ".~"`, because a case-only rename could resolve to the file itself.

I considered simply copying only the files the save will not write. But which files those are is only known after the save, so the merge has to follow it.

Sharing has a cost. While the two names share their bytes, any writer that writes into such a file would also change the old save. So writers like `Bilddatei_speichern` must replace files as a whole with `Datei_ersetzen`. That change, and the use of `Datei_teilen` in `Packbild_kopieren`, lives in other files. The rest of the code that writes save files still needs a look to confirm it replaces rather than writes in place.

A few edge cases matter. Directory entries that are not files are skipped, as before. Any failed share or rename makes the function return false, so `gut` is false and the old `ziel` is never renamed to `alt`. The leftover `neu` is removed by `Ordner_loeschen(neu)` at the start of the next save. `hatte_alten` is now taken before the save rather than after it; `ziel` is not touched in between, so the result should not differ.

Tests should save over an old save that holds extra files and differently spelled packs. They should check that the untouched files come through with the same bytes and that written files keep the old spelling. They should also check that script.ini keys the save does not set remain, and that the old save's bytes are unchanged after it has been replaced.